Tearing off part of a unit stack still works through global lookups. Its undo history, its id generator and the multiplier prefix in the count caption are all fetched statically from the application. The surrounding token code now receives the action history explicitly. Tear-off should follow the same pattern. It should record into the intended history, draw its new unit id and caption prefix from that same context, and keep its single undoable group, so the code can be exercised and tested without a running app.

Today TearOffUnits calls static helpers on CTokenSteps: PlaceAction, MoveAction and Execute. It takes the new unit's id from CTokenSteps::Root(&CZentavo::IdMaker), and it builds the count edits through CUnitCount::SetAction, which reaches GetApp()->Context() to get the multiplier prefix. Everything works, but it is wired to global state. The rest of the token code has moved to passing a CActionMgr in and wrapping it in a CTokenSteps instance, and CUnitCount::SetAction now requires that instance as its first argument. So this file stops compiling until it is brought in line.

Tear-off is not handed a history by its callers, so I build one CTokenSteps at the top from RootPart(&CZentavo::ActionMgr), the same accessor the board now uses. I pull in core/MMain.h for that and drop the CIdMaker include, since the id comes from steps.NewId(). Threading a CActionMgr parameter through TearOffUnits would be cleaner. That would also mean touching its callers, so I leave that for later. The key point is that one steps object supplies the place, both count edits, the move and the execute. That keeps the group on a single history and the caption on a single context.

The behaviour must stay as it is. When stack <= count it still returns an empty string. The id is still fixed before the later members refer to it, and the group stays chained. A test should tear 2 off a stack of 5. It should check that the returned id exists with count 2 and the original has 3, and that one undo restores a single stack. It should also check that a stack of size count or less comes back as "" with no history entry.